The player's preferences live inside the Game object today: options, volumes, screen shake, the F3 overlay toggle, the effects quality chosen and the quality used for the current run, and the key bindings. The menu pages, the options rows and the F3 overlay all read them from there. They are persisted settings, not match state, so anything that only shows or edits them has to carry the whole game along. That includes the tests. Preferences should be their own object, held apart from the game and handed to the drawing code that needs it. What is drawn stays exactly as it is.

Right now the drawing code reaches into Game for everything. DrawFpsOverlay returns early on game.settings.showFps. EffectsOverlayText asks ActiveEffectsQuality(game) whether the chain was picked by auto. The options rows format their values from g.settings. DrawControlsPage reads game.keyBindings to name each key. The screen tests reflect this: the HudOverlay case builds a whole Game just to set game->quality and game->run.quality, then calls EffectsOverlayText on it. That is a lot of machinery for a function that only decides between four strings.

The cause is that persisted preferences were folded into Game, next to the world, the particles and the network state. I'm pulling them into a Preferences type, declared in persist/preferences.h, with settings, keyBindings, the stored quality and runQuality. The game-facing signatures then take it as a separate const reference. EffectsOverlayText needs nothing but preferences, so it takes only Preferences. DrawFpsOverlay still needs Game for the FPS line's particle count, FpsOverlayLineY and the peer link, so it takes both. DrawOptionsPage, DrawControlsPage and DrawTitleMenu also take both, because they still use game.clock and other game state.

One alternative is to keep a Preferences member inside Game and pass game everywhere as before. That would keep the coupling, and tests would still need a Game for pure-preference logic. Another is to pass individual fields, such as just showFps and the quality. That spreads parameters across every call site and gets worse with each new option. A single const Preferences& parameter is the smallest honest dependency. FrameView grows a prefs reference, so DrawFrame and DrawInterface forward view.prefs, and DrawWorld gets view.prefs.settings for whatever effects settings it reads.

Some edge cases need care. The run-quality distinction must survive the move: "auto" means the quality active for this run is Auto, not the stored one. So ActiveEffectsQuality has to be reworked to take Preferences and keep comparing the same field. The HudOverlay cases pin that down: stored Auto with run Full gives "EFFECTS FULL", and stored Full with run Auto gives "EFFECTS REDUCED (AUTO)" when reduced. The overlay still draws on every screen, under the menus' pointer, in the same order. The options rows now take Preferences, so they no longer need game/game.h. The header for effects quality is probably folded into preferences.h, and that still needs checking.

Beyond the rendering code, everything that writes these values has to change. That means the App carrying out ChangeOption, key rebinding, loading and saving settings.txt, and whatever sets the run quality at match start. Each of them has to own or reach a Preferences instead of mutating Game. I'll need to chase every remaining game.settings, game.keyBindings, game.quality and game.run.quality reference. The last one is the easy one to miss, since game.run.automated stays on Game.

For the tests, the Screens fixture gets a Preferences prefs member beside game and menu. Every draw call that reads preferences passes it, and the showFps and shake setup writes into prefs.settings instead of game->settings. The existing pixel assertions are the real guarantee here: the overlay is off without showFps, the PATH HOST line appears only when connected, the shake value renders in its row, and the bindings appear in the controls grid. They should pass unchanged. The EffectsOverlayText check at the end should still read "EFFECTS FULL (AUTO)" with default preferences. That confirms a default-constructed Preferences matches the defaults Game used to carry.